The demo game's sprite support can't yet give the final computer a looping animation of several drawn pictures. The time-warp ring in this file already builds such a GAF by hand. The way to build one frame sequence should be available to both, so the computer blinks and the ring keeps working.

Right now TimeWarpGaf builds its own GAF. It makes an FGafBuilder, starts from SimpleAnimation("ring", {1}, 6), and clears its frames. For each of six steps it draws a widening ring on a 96×96 canvas, adds the bitmap to the builder, and pushes a frame with duration 6. The sprite file needs the same thing to make the final computer blink between two drawn pictures with duration 25. Copying the loop a second time would be worse than sharing it. So the loop becomes AnimationGaf(Name, Pictures, Duration), declared in DemoSprites.h and taking a span of FBitmap. Every picture becomes one frame with the same duration.

In this file TimeWarpGaf only gathers its six ring bitmaps into a vector and hands them to AnimationGaf("ring", Rings, 6). It needs the DemoSprites.h include. The name, frame count, duration and drawing stay the same, so the built ring GAF should hold the same frames as before. A test should check that the ring still has six frames of duration 6 in order, and that the computer GAF has two frames of duration 25.